When a run is shown as a host drawing, such as the player view, instead of the machine's screen, the deterministic hashing run still only hashes the emulated screen. A regression test can therefore not see whether the drawing itself changed. The hashing run should be able to hash the host drawing at a chosen scale for the frames asked for. It should also record the first frame shown and its hash, since a run may start part-way through.

Today `HashingFrontEnd::Present` always takes `FrameHash(picture.screen())`. It steps it into `allFrames` and stores it for chosen frame numbers, so a picture that is a host drawing is hashed as the screen behind it. I want a hash over a drawn `RgbImage`: FNV-1a over width and height, then the RGB bytes. I also want a `drawingScale` argument, defaulting to 1 so existing callers keep working. For non-screen pictures I draw through `Picture::AtScale`. Drawing costs real time, and the player view now redraws only what changed per scale. So I draw only for chosen frames and the very first one shown, and return early for the rest. `allFrames` stays the chain of screen hashes, which means a drawn run does not step it at all. I note that in the class comment instead of chaining every drawing.

`RunHashes` gains `firstFrame` and `firstHash`, set once through an `anyShown_` flag on whichever path comes first. The JSON output needs both fields too. One edge case: the first picture may be a drawing that is not chosen. It must still be drawn and recorded, which is why the early return also checks `anyShown_`. A test should pin down that chosen frames of a drawn run hash the image at the given scale, not the screen, and that the first frame's number and hash appear in the JSON. It should also check that screen-only runs still produce the same `allFrames` chain.